When an extraction writes a file whose name does not exist yet in the target folder, it should appear at once with its whole content, leave nothing behind if the process dies, and not cost another look at the folder. Today the name lookup that runs just before creation finds out whether anything is there, then throws that away, so file creation cannot tell a fresh name from one it must replace. If a file appears at that name in the meantime, it should still be handled correctly.

Today match_entry_name only fills `found` with the exact entry, the first case-variant in name order, or `name` as written. Along the way it already knows whether the name is missing. When the batch filter rules the name out (`surely_new`), no fstatat is needed. Otherwise, when fstatat fails, read_folder then scans for case-variants. None of that reaches the caller, so create_new_file probably has to look at the name again before choosing how to write. I will add a `bool* absent` out-parameter rather than have create_new_file stat again. That extra stat would be just as stale, and the folder reading is already paid for. Staleness is acceptable because the new-file code links an unnamed file, which never replaces anything, and it falls back to naming beside the entry if something has come meanwhile.

`absent` must mean no entry at all. So it is false up front, which covers the too-long return, and true when `surely_new`. After a failed fstatat it is true only if errno was ENOENT, the read was whole, and `best` stayed empty. I capture errno before read_folder, since that may change it. A partial read cannot rule out a case-variant, so it does not count. A stat that succeeds leaves `absent` false. open_file_in passes the last call's value to open_in_folder. append_matching just supplies a local it ignores. Tests should cover: true for a new name in a remembered folder, false with a case-variant present, false for non-ENOENT failures and too-long names, and a correct result when a file appears after the lookup.